The Secret Phrase and Security Manager menu commands in the main frame do nothing when chosen. They should each open their dialog, modally, over the main window. The dialog should be gone once it is dismissed, whatever button closed it. Users expect these menu entries to work, and the existing test that asserts they open nothing no longer describes the wanted behaviour.

Right now `mainFrame::ShowSecretPhraseDialog` and `ShowSecurityFileManager` are empty bodies, and a comment says they wait for the protection tools. The test `ProtectionCommandsOpenNothingYet` locks that in: it fires `ID_MENU_SECRET_PHRASE` and `ID_MENU_SECURITY_MANAGER`, then checks that `ModalCounter` saw zero modals and that only one top-level window exists. Now that `securityKeyDialog` and `securityDialog` can be used, I'll build each one on the stack with the frame as parent and call `ShowModal`. The stack gives the lifetime I want: the dialog is destroyed when the function returns, so no window lingers whatever the modal loop returned. A heap dialog that is never destroyed would leave a window open. I'll reuse `kToolWindowStyle` and give each dialog its own id constant, as the About box does.

The old test now contradicts the behaviour, so it has to go. A replacement test should show that each command opens one modal dialog of the right class, and that afterwards `wxTopLevelWindows` is back to just the frame. I'm also renaming the test helper `ExpectQuestion` to `ExpectYesNo`. Its doc comment already says it checks a Yes/No message box with No preselected. "Question" is vague now that tests will also answer ordinary dialogs. The update-command test has to use the new name.